Starting the application feels slow before the first window contents appear. The first time any code page 932 text is decoded, the program also works out the full character-to-code table for encoding. Nothing at startup encodes, so that work only delays the first load. Decoding should cost only what decoding needs. The encoding table should be prepared the first time something actually encodes or asks for a character's code. The results of encoding and decoding must not change, including which code is chosen when several codes map to the same character.

Right now `GetTables` builds one `Tables` object through `BuildTables(true)` on first use. That function opens both iconv converters. It fills `toChar` by decoding every code, in bulk or one at a time. It then marks every character that some code decodes to and asks the encoder for each of them through `EncodeAllChars`, or `EncodeEachChar` as a fallback. That fills `toCode`. `DecodeCp932`, `Cp932Char`, `Cp932Code` and `EncodeCp932` all share this one static, so whichever runs first pays for both directions. At startup that is a decode, and the encoding pass is about an eighth of the BMP sent through iconv for nothing.

I will split the builder. `BuildDecoding` opens only the decoder and fills `toChar`. `AddEncoding` takes an existing `Tables`, sizes `toCode` to 0x10000 entries of -1, opens the encoder and runs the same character collection and bulk-or-each encoding as before. `GetTables` keeps its function-local static but builds only the decoding half. A second accessor, `GetCodeTables`, holds its own static: it copies the decoding tables from `GetTables` and then adds encoding. Keeping two magic statics gives me thread-safe one-time setup and lets both accessors keep returning const references. The other option would be a mutable `toCode` filled under a `call_once` inside the shared object, which brings a mutation behind a const reference that I would rather avoid. The cost of my approach is a second copy of the 0x10000-entry `toChar` vector once encoding is in use, which I accept.

Because `Tables` no longer preallocates `toCode`, the vector in the object returned by `GetTables` is empty. Any read of `toCode` through `GetTables` would then index out of bounds. So `Cp932Code` and `EncodeCp932` must switch to `GetCodeTables`. I still need to look through the rest of the file for any other reader of `toCode` that goes through `GetTables`.

The fallback cases change somewhat. Before, if either converter failed to open, both tables fell back to ASCII only. Now they fail separately. If the decoder is missing, `toChar` holds ASCII only. If the encoder is missing, `toCode` gets ASCII only, and only where `toChar[c] == c`, so the two directions stay consistent. A system with a working decoder but no encoder now decodes fully instead of dropping to ASCII, which seems strictly better. If the decoder is missing but the encoder opens, the encoding pass only asks about characters that were decoded, which means ASCII, so the result is the same as before.

The part that must not change is the selection among codes that share a character in the NEC and IBM extension rows. The encoder still makes that choice, over the same set of decoded characters, with the same bulk-then-fallback logic, so the tables should match the old ones exactly. In a related change, the deferred load after the first paint is queued one extra turn so the frame flushes first. Together with this change, the window should appear before any table work beyond decoding.

A test should check that `EncodeCp932` and `Cp932Code` give the same answers as before. In particular, a character reachable from both an NEC and an IBM code should encode to the code the converter itself writes. Decoding and then re-encoding ordinary text should round-trip. ASCII should map to itself in both directions, and a call to `Cp932Code` made before any decode should still work, since it builds the decoding half on the way. If there is a way to observe it, a test could also confirm that decoding alone never builds the encoding table.